Deleting a voucher relies on the pz.edb record numbers the window noted when it read the year. If another writer purges the table in between, those numbers point at other vouchers' lines. The deletion must still remove exactly the chosen voucher and leave every other voucher intact, because wrongly deleted bookkeeping lines cannot be recovered.

DeleteVoucher is handed a LoadedVoucher, meaning a voucher number plus the lines from LoadVoucherLines on m_state.books. Those lines probably carry the record numbers noted when the year was read, and the delete probably goes straight to them. Once pz.edb is compacted, every record after a purged one moves up. A stale number then lands on a line of some other voucher, or past the end of the table. The delete should first check that the record at a noted number really belongs to the voucher. If it does not, it should search the table for the voucher's lines by number. I still need to check how DeleteVoucher does this today. I'd rather verify and fall back than re-read the whole year on every delete, because the noted numbers stay correct in the common case.

The test has to reproduce a real purge. It opens pz.edb, marks record 1 deleted, closes the table, and runs CompactVoucherTable. That function is declared in voucher_posting.h, so this file needs that include. It then deletes voucher 2 and checks that PzNumbers is exactly {1}. That pins down two things: voucher 2's lines are gone, and no line of voucher 1 was removed in their place.